The home screen reads the user's last learning record from disk on the main thread. This blocks the UI when the screen appears. Debug builds now refuse such screen reads on the running main thread. The read should happen on a worker. Any question about the record that arrives before the read is back should wait for it, not answer from stale or missing data. A logout in the meantime must not produce a "yes".

Today the home screen (MainInterfaceViewController1) answers isHaveRecord straight from the record it read synchronously when it appeared. Once getLastLearningRecordByUser moves the read onto a worker, the record is not known for a while. A function tap, or the practice hub asking for its entries, could then ask too early. Answering "no" at that point would wrongly skip the resume offer. Blocking for the read would defeat the purpose. So I have the screen keep a known/unknown state and expose it as isRecordKnown, and isHaveRecord takes a callback. When the record is known, the callback runs at once. Otherwise it is queued and answered once the read is back, against the record from that read, so the answer depends on the module asked about. Each appearance starts a new read, so the state goes back to unknown.

Logout via Canceled while a read is pending has to answer pending questions with false rather than the freshly read record. Probably the read should also be ignored when it lands for a user who is no longer logged in. The test should pin down several things: nothing is answered before the read is back; a matching module answers true and another module answers false; a logout in between answers false; each callback fires exactly once; and once the record is known the answer is immediate. The fixture needs an awaitRecord helper, and openHome and tapFunction should wait on it. TearDown and settleRequests should also wait for request-reply parsing to go idle, not just for the HTTP queue to empty.